The per-step results of a bench program don't record how each step ended. A step that ran its full time looks the same as the last step, which was cut short by a stop or a limit. I want each step's result to say how it ended, so the step table can show it.

Today TStepResult holds the figures and the rpm response, and TStepSummary::Finish takes only a time. When the program summary ends the running step, nothing records whether it finished normally or was cut short. Steps that end because the next one starts are really complete. The one running when the program finishes ended the way the program did. So the outcome belongs in Finish, and the program summary passes it down to the running step. I'll add an optional TProgramOutcome to the result. It stays empty while the step runs. Finish sets it. For TStepSummary I'll default the argument to Done, so the call that ends a step when the next one starts needs no change. That caller still needs a check.

Callers of TProgramSummary::Finish have to pass the program's outcome. I expect the runner does, but that needs a look. The step table probably gains a column for it as well. Tests should cover three things. A step still running has no outcome. Earlier steps read Done. The last step carries whatever outcome was given, for example Limit.